After a recipient write, the fields stay marked as differing from the transmitter even when the transmitter has confirmed the commands. The marking only clears after the whole configuration is read back. The panel should know, command by command, what the transmitter now holds for that recipient: the telephone number with its activity and input flags, each of the five input texts, and each event flag. A confirmed field should stop being marked, and one that was refused or got no answer should stay marked, so the user can see what still needs writing.

CZapisAdresata builds a recipient write in zbuduj as a fixed sequence. First comes the telephone command, which also carries the activity and the input flags. The five input texts follow, then one command per event. The command series will now report each confirmed command by its place in the batch, and the main window passes that position on. What is missing is a way to turn "command N was confirmed" into the change it made in the transmitter's copy of the recipient. That mapping belongs here, beside zbuduj, because only this class knows the order. I'm adding a static przeniesPotwierdzone(zapisany, pozycja, nadajnik).

Position 0 copies tel, aktywny and czyIOaktywny, since they travel together. Positions 1 to kLiczbaWejsc copy one text. The copy has to be the text as the transmitter stores it, not as typed. Every command writes naLatin1 of the text, so I store WzorceWyniku::naLatin1 of it, which is why the include is added. Otherwise a text with a Polish letter would still compare as different after a successful write. The rest of the positions are events, with index pozycja − 1 − kLiczbaWejsc, bounded by kLiczbaZdarzen. Anything past that is ignored rather than indexed out of range.

For events, the transmitter's zdarzenia string may be shorter than kLiczbaZdarzen, or empty if nothing was read. I pad it with '0' first so the index exists. The written value mirrors zapisZdarzenia's rule: any character other than '0' counts as on, and a missing position counts as off. I store a plain '1' or '0', which is probably how the transmitter reports it.

The caller captures the recipient as it was at write time (zapisany), so later edits in the panel don't leak into what counts as confirmed. The panel's potwierdzonoZapis then recomputes its marks, and that side still needs a look. Tests should pin down the following. Position 0 copies the three fields and nothing else. A text position stores the Latin-1 form. An event position pads a short string and sets only its own character. An out-of-range position leaves nadajnik untouched. I also reflow one overlong line in sprawdz while here.